The WSJT-X-style contact listener and the click-to-tune listener each read their "[host:]port" listen address with their own parser. The two behave differently. The contact listener accepts a bare host and falls back to port 2237. The tune listener requires a port and words its errors its own way. Each also formats and binds the address separately. The same text can therefore be accepted in one settings field and refused in the other. I want one set of rules for reading, checking and showing a listen address, used by both listeners, the settings dialog and the command line.

Right now this file defines ParseListenAddress. It trims the input and rejects empty text. It splits the text with SplitHostPort and treats a lone run of digits as a port. It checks the port with ParsePortNumber and checks the host through ListenHost and QHostAddress. A missing host keeps the struct's default of 127.0.0.1, and a missing port keeps 2237. The tune listener has a near copy in ParseTuneListenAddress, but it insists on a port. The default port is therefore the only real difference between the two, and I can pass it in as a parameter. The contact listener supplies TContactListener::DefaultPort (2237), and the tune callers pass std::nullopt, so an address without a port fails.

I'm moving the parser, and a FormatHostPort helper, into a shared transport header rather than having the tune code call into the contacts module, because both the logbook and the contacts code already depend on cat/transport. TListenAddress moves there too. Its fixed 2237 default no longer belongs to the struct, which is why the constant lives on TContactListener now. In Start, FAddress is currently built by hand: the host gets brackets when the bound address is IPv6, then ":" and localPort() are appended. FormatHostPort takes over that job, so the bracketing rule lives in one place. I still need to confirm it brackets "::1" the way the old code did.

Every caller has to change: TContactListener::Start, the contacts settings group, the logbook API group, TLogbookApi::Apply and the --tune-listen option in main. The old table test for ParseListenAddress leaves this test file. It should come back against the shared parser and cover both modes. With a default, "2237", "::1" and "0" should parse. Without a default, a bare host should fail. Both modes should reject "", "127.0.0.1:65536", "shack-pc:2237" and "[::1".